The substring search over UTF-16 text is slower than it needs to be when many positions share the find string's first and last unit. Common short patterns are an example. In those cases most candidates the vector filter lets through fail the full comparison. The search should reject more of them cheaply, so the replacement stages run faster, with the same results as today.

Today the SSE2 loop in Find loads eight positions at a time. It compares each unit with find[0] and the unit at i + length - 1 with the last unit of find. Every lane where both match becomes a candidate that gets a full comparison. In ordinary text, first and last unit together are a weak filter, so the scalar compare runs far more often than it finds a match. I will add a third vector compare against find[1], ANDed into the mask. It costs one more load and cmpeq per block, which is cheaper than reaching for a stronger filter or a different algorithm.

Edge cases are short finds. When length is 2 or less, I fall back to comparing against find[0] at offset 0 again. That keeps the load in bounds and the extra test redundant, so those patterns behave as before. Tests should cover lengths 1, 2 and 3, matches near the end of the vector loop and in the scalar tail, and repeated near-misses that agree on the first and last units but not the second.